Stepping over a CALL whose routine ends right around a slice of the machine's thread (24 000 T-states) needs solid test coverage, and the existing test does not give it. Its routine lengths are computed from a wrong base figure, so no row lands on the slice boundary it names. Its "2 T-states" row rounds down to the same routine as the 0 row. It never checks how many T-states the step actually ran. Every even length close to the boundary should be tried, with the step starting on a fresh machine, and each case should end at the instruction after the call having run exactly the call's length.

The test stepOverACallOfExactlyASlice builds a routine of CALL, LD BC 919, a countdown loop and a run of NOPs before RET. Its comment gives the cost of everything but the NOPs as 23 916 T-states. Adding it up again, CALL 17 plus LD BC 10 plus 919 rounds of 26 less 5 plus RET 10 comes to 23 926, so every row is ten T-states off what it claims. On top of that, NOPs only come in fours, so the integer division makes the +2 row build the same routine as the 0 row. The test also calls debugger.start() before stepOver and then checks where PC stops and what the step leaves behind, never the cycle count. It would pass even if the step ran a little long or short.

I want the parameter to be the call's total length, with every even value from 23 994 to 24 006, so the boundary and both sides of it are covered at two-T-state resolution. A small helper, callOf(length), builds the routine. It takes the rest above 23 926 and, when that rest is 2 mod 4, uses one INC HL (6) and fills the remainder with NOPs. That makes any even length from 23 930 upward reachable. Below that, the two-mod-four case would need a negative NOP count, but the rows stay well above it. I can't just widen the NOP step, because an instruction cheaper than four T-states doesn't exist, and an odd mix would make the arithmetic harder to read than one INC HL.

Dropping debugger.start() makes stepOver the first command on a fresh machine. Then m.cycles() counts only the step, and I can compare it directly with length. That is the real check: the step stops at After after exactly the call's T-states, not a slice early or late. The existing checks stay: an empty call stack, no leftover targets, and no watch left on After.

The test pins down stepping over a call that ends just before, exactly on, or just after a slice boundary, and shows that stepping works as the very first command. A matching user-level case that uses the same 23 996-T-state call is probably worth a look alongside, so the two stay in step.